A damaged city-population file can push the running longitude or latitude sum past what a 64-bit integer holds. The parser should refuse such a file with a clear reason naming the place, rather than overflowing silently and carrying on.

Today ParseCityPopulations keeps running sums lon and lat. For each varint in the kLongitude or kLatitude field it adds ZigZag(value) with a plain +=. Nothing bounds those deltas, so a file whose steps add up past INT64_MAX (or below the minimum) overflows a signed integer. That is undefined behaviour, and the coordinates that come out of it are garbage. Every other kind of damage already goes through Fail with a message of the form "lieu N : …", where N is out.size() + 1, so this case should be refused the same way, perhaps with "coordonnées hors limites".

I'll merge the two branches into one that picks a reference to lon or lat and adds with __builtin_add_overflow, failing when it reports overflow. A checked add catches both directions with one call and needs no separate pre-check against the limits. The existing tests for damaged files take a list of cases, so I'll add one there: two records whose longitude steps are INT64_MAX and then 1. The test should pin down that such a file is refused with its reason.